The packet writer can produce files that no reader accepts, or that read back as different data, and it says nothing when it does. There are three cases. A column named RowState collides with the per-row change-state attribute. Dates outside the years 1 to 9999 have no eight-digit form. In the ANSI form, characters for the bytes 81, 8D, 8F, 90 and 9D, which Windows-1252 leaves undefined, are written raw. The writer should refuse the first two with Portuguese messages that name the column, and for dates also the row and the date. It should write the third so it reads back unchanged. Nothing should be written on refusal.

Today the writer emits whatever the record set holds. Each row that carries a change state gets a RowState attribute. A column whose attrname is RowState is written under that same attribute name, so an edited, inserted or deleted row ends up with the attribute twice, and the file cannot be parsed back. Appended rows carry a state too; the edges check expects RowState="4" on them. With no change state, the column is an ordinary attribute. A packet read with it writes back byte for byte.

I refuse rather than rename the column's attribute on the way out. A renamed attribute would read back as a different column. The message tells the user the two ways out: merge or undo the changes, or rename the column. The check has to run before any byte is produced. Packet::save must leave no file behind, and toBytes must throw the same PacketError in both the UTF-8 and the ANSI form. After mergeChangeLog no row carries a state, so the same record set writes and round-trips.

Dates follow the same idea. The eight-digit yyyymmdd form only holds years 1 to 9999. Year 10000 or 12345 would need more digits, and a negative year would give a sign. In both cases the result is either a different date or a file no reader takes. I check each date and dateTime value while walking the rows. The refusal names the column, the packet row counted from 1, and the date in dd/MM/yyyy as the user sees it, for example 07/06/12345 or 04/03/-5. Clamping or wrapping would silently change data, so refusal is the honest answer. The bounds are inclusive: 1 January of year 1 and 31 December 9999 must still write as 00010101 and 99991231 and read back.

The third case is the encoding. buildTable(bool utf8) fills replacements only for UTF-8, turning every byte from 0x80 up into its cp1252::decode form. In the ANSI form those bytes go out as they are. The record set keeps the five undefined bytes as the control characters of their own numbers, so written raw they are bytes no Windows-1252 decoder reads. Refusing them would be needless. A numeric character reference such as &#129; reads back to the same character, so the ANSI table should map exactly those five bytes to decimal references. I turn the boolean into a small enum so the table builder can tell ANSI values apart from UTF-8 values and from bytes that need escaping only. The references have to apply to parameter values as well as row values, because both go through escaping.

The reader and RecordSet are moving the same way: they refuse characters the column cannot hold and texts longer than the column, and no longer cut or replace them. Those tests already reflect that. The writer tests should pin five things. First, the exact refusal messages for the RowState column in both forms, and that no file exists after a failed save. Second, that the unchanged and merged cases round-trip. Third, the date message for 12345, 10000 and -5 across date and dateTime columns, with the bad value in row 2 so the row number is checked. Fourth, the exact edge bytes. Fifth, that the ANSI output holds the references in both T and NOTA and contains none of the five raw bytes, while still round-tripping.